The ladder polynomial routines still end with hand-written release calls for every spoly, eq_array and i_matrix they build. Each exit path has to repeat the right ones, including the `continue` branch in the elimination loop. Now that these containers appear to clean up after themselves, the calls are redundant bookkeeping that invites mistakes. I want cleanup to happen automatically at scope exit while the printed output stays the same. The one place where releasing the symbolic polynomial early to cut peak memory is deliberate should stay, and say why.

Today print_ladder_poly ends by freeing S after printing. ladder_by_polysys frees E after polysys, and ladder_by_groebner_verify frees E right after groebner_solve. g_ladder_eliminate2 frees the occurrence matrix M in two places inside its loop: once on the branch that ends in `continue`, and again after the pivot variable search, before the `break`. It also frees E at the very end. The same pattern of paired releases runs through the neighbouring solver, test and homotopy code, which suggests the container types now own their storage. The manual calls would then only duplicate what destruction does, so I am dropping them and letting each object go when its scope ends.

There are three spots where an explicit release still has a purpose, because it happens well before scope exit. In g_ladder_eliminate2, S is no longer needed once its coefficient lists are copied into E. Freeing it there keeps it from sitting in memory through the whole elimination, so I keep that call and add a comment explaining it. Still, I need to confirm that free_spoly leaves S in a state its destructor handles cleanly, so there is no double release. The homotopy code does the same with E once it is packed, and g_ladder_eliminate does the same with S. M is probably declared inside the loop body, so it will be rebuilt and dropped on every iteration, which covers both the `continue` and `break` paths.

Tests should pin down that the printed equations, eliminations and solutions are unchanged, and that the code runs leak-free under a memory checker. That includes the early `continue` and `break` exits in the elimination loop and the kept early release of S.